Saving a settings or address-book file that is kept as a symbolic link, for example one pointing into a synced folder, replaces the link with a plain file. After that, the synced copy stops getting updates. A damaged file is also renamed aside as the link itself. Writes and set-asides should go to the regular file the link names, or create that file if it does not exist yet. Links to anything else should be handled as today.

Today WriteFileAtomic builds its temporary as path + ".XXXXXX" and renames it over path. Because rename replaces the directory entry, a link at path becomes a regular file. MoveAsideBad likewise renames whatever sits at path, so it moves the link rather than the damaged file. I want one helper that works out where a write really lands. It follows links one hop at a time with lstat and readlink, and resolves a relative target from the link's own folder. It stops after 40 hops so a loop ends. If the end of the chain is a regular file, or nothing yet, I return that name. If the end is a FIFO, device or folder, or the loop ended on a link, I return the original path so those cases behave as before. I avoid realpath because it probably fails when the final file is missing, and a link to a not-yet-written file should create it. The temporary goes beside the target so the rename stays in that folder.

MoveAsideBad(path) should set aside the resolved target beside itself, leaving the link dangling until the next write makes the file again. The address-book saver does its own mkstemp, set-aside and rename on path, so it needs the same resolution. Tests should cover an absolute link, a relative link, a chain, a dangling link, a FIFO, a folder and a loop. They should check where the content lands, whether the link survives, and that no temporaries are left behind.